When an input file is memory-mapped and then shrinks, or its storage fails, while it is being read, the process dies of SIGBUS. Any temporary output is left behind and there is no clean error. A lost read of a mapped input should instead end the work promptly and be reported as a failure. Output must stay uncorrupted, and cleanup must still happen.

Today map_file hands out a mapping that readers touch directly. If the file is truncated underneath us, or an in-page error occurs, the read faults with SIGBUS. install_signal_cleanup handles SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ, but it does nothing about SIGBUS, so the process is killed by default. Checking the file size before every read would not close the race, so I catch the fault itself. install_signal_cleanup will also install a SIGINFO SIGBUS handler. That handler checks whether si_addr falls inside the watched range and whether the thread holds a guard. If both hold, it longjmps back. If not, it restores SIG_DFL so the fault recurs fatally.

I'm declaring run_watched(work, arg, begin, size) in the header. The contract has to be explicit about three things. Scratch memory owned by deeper frames leaks on the jump. Writes fail from the fault on, so that run_both's other thread adds nothing. Calls do not nest. On Windows the system refuses to shrink a mapped file, and an in-page error cannot be left soundly there, so run_watched simply calls work. A test should truncate an input mid-read and expect false, not a crash. It should also confirm that a fault outside the range still kills the process.